Several pages each carry their own private copy of the helper that translates a page's own strings, and several also carry their own bold caption helper. One of them even takes a different argument type from the others. These copies should be shared from the common page base, so the pages translate and caption their headings in one consistent way and stay in step.

Today FieldPage only offers shown(), which translates a catalogue string in the "wingsmith::MainWindow" context. Beside it, every page source but ControlPage defines an anonymous-namespace text() that calls QCoreApplication::translate with that same context. Some of them also define a caption() that builds a QLabel with a bold font. ControlPage's caption() takes a const char* and translates inside itself, while the others take a QString that is already translated. I want to give FieldPage protected static text() and caption(QString). shown() can then pass through text() so the context string lives in one place. FieldPage.h only needs a forward declaration of QLabel, and the source file includes QLabel. I take the QString form of caption, so ControlPage's call sites have to wrap their QT_TRANSLATE_NOOP strings in text() first.

Every local copy then goes away. If one were kept, the static member and the anonymous-namespace function would both be visible to unqualified calls inside member functions, and that probably makes those calls ambiguous. The other pages still need a look for any remaining uses of QCoreApplication. A test should check that the captions ControlPage shows still come out translated and bold, and that shown() and text() return the same result for the same string.